The message-compiler header puts its constants (kGuardName, kChecksumName, kTimestampName), DefineKind, ClassifyDefine and ForEachDefine in the global namespace. These short, generic names can collide with other code that includes the header. They should sit in a project-scoped namespace instead, with no change in behaviour.

Today the header declares everything at global scope. That covers the inline constexpr name strings such as kGuardName and kChecksumName, the DefineKind classification used by ClassifyDefine, and ForEachDefine, which walks the defines in a FILE* and calls back with the line, name and value. Names like ClassifyDefine and kGuardName are generic enough that any other translation unit that includes this header could clash with them. I am wrapping the whole body, from just after the includes to the end, in namespace qokit::msgcomp. I use the C++17 nested-namespace form because the header already relies on inline constexpr and [[nodiscard]].

Wrapping is better than adding a prefix to each name, because prefixes would force every identifier to be renamed. The catch is that the matching definitions in the .cpp file have to go in the same namespace. Otherwise ClassifyDefine and ForEachDefine end up defined as separate global functions, and the namespaced declarations fail to link. Every caller also needs to qualify its uses or add a using-declaration, and that still needs a look. Whether everything still builds and links is the real test. Any existing tests that exercise ForEachDefine's callback behaviour should pass unchanged.